Forms that are not declared with a fixed border cannot be resized on screen today. Every form window is pinned to the exact client size in its model, so a form that should be sizeable behaves like a fixed dialog, and its Resize handler never runs. Sizeable forms should let the user drag the window larger or smaller, down to a sensible minimum. The model's width and height should follow the window, and the form's Resize event should fire so its layout code can react. Fixed-border forms should keep their current behaviour.

Right now syncAll in FormWindow pins both client_ and the main window with setFixedSize whenever the model's width or height changes. The client size comes from the model: the full width and height for borderless forms, otherwise clientWidth and clientHeight. The main window is that size plus the menu bar height. The form's fixedBorder flag is never consulted here, so every window is locked. Nothing carries a user resize back to the model either, because FormWindow has no resizeEvent override.

I'll branch on form_.fixedBorder. For fixed forms I keep setFixedSize exactly as it is. For sizeable forms, a fixed size set on an earlier sync has to be undone, so I reset client_'s minimum to zero and its maximum to QWIDGETSIZE_MAX and then resize it to the model size. The window itself gets QWIDGETSIZE_MAX as its maximum and a minimum of toPixels(1500) by toPixels(900). That stops the window from collapsing to nothing while still letting the model drive the starting size. I'll apply size constraints and resize rather than call setFixedSize and clear it later, because a fixed size also locks the window's frame.

The new resizeEvent calls the base class first. It returns early while syncing, for fixed-border forms, and while the window is hidden, so that our own resize() calls in syncAll don't echo back into the model. From there it takes width() and height() minus the menu bar, converts them to twips with std::lround, and passes them to form_.setClientSize. If the resulting form_.width and form_.height match appliedWidth_ and appliedHeight_, nothing has really changed and it returns. Otherwise it updates the applied values, dispatches an EventType::Resize, and calls afterEvent, the same way changeEvent does for activation. Updating the applied values before dispatching keeps the next syncAll from pushing the size straight back.

Edge cases to watch are pixel-to-twip rounding causing drift, handlers that resize the form again from inside Resize, and menu-bar height: syncAll uses the sizeHint height while resizeEvent uses the actual menuBar()->height(), and these may differ. The QResizeEvent include is needed. A test should check three things: dragging a sizeable form updates width and height and fires Resize exactly once, a fixed-border form stays locked, and a syncAll triggered by the model does not raise a Resize event.